The GL test helper's context sometimes fails to come up when many test programs run in parallel against a virtual X server. The window request is refused, the context is simply left without a window, and the test fails with nothing in the output to say why. The hidden window should be created reliably in that environment, and when it cannot be, the GLFW error should appear on standard error so the cause of the failure is visible.

At present the GLContext constructor calls glfwInit, sets the hints for a hidden 3.3 core, forward-compatible window, and calls glfwCreateWindow once. If that returns null, it calls glfwTerminate and returns, leaving window null. Nothing is reported, because no GLFW error callback is installed. The refusals seem to be transient under load on a shared virtual X server, so a single attempt is too fragile. I plan to move the init, hints, create and terminate-on-failure sequence into a small helper in an anonymous namespace that returns the window or nullptr. The constructor can then call it a second time after a short sleep of about 200 milliseconds. Each attempt does its own glfwInit and glfwTerminate, so a failed try leaves GLFW in a clean state before the retry, and the hints get set again after init. I also want to install an error callback that prints the code and description to stderr, set before the first attempt, so both failures and init problems show up in the log.

I'll use one retry instead of a loop with backoff, because a second try has been enough, and anything longer would only hide a real breakage. If both attempts fail, the constructor still returns early with a null window, the same as today, so callers that check for a valid context don't need to change. The includes needed are chrono, thread and cstdio.